The page-button hover test in the skin tests drives the mouse through a table of member-function pointers to the headless display's press and release methods. That ties the test to their exact parameter list, including the mouse-button argument, and needs a null entry for plain moves. The press/release API is changing, so the test must keep the same steps and checks while calling the display the way ordinary code does.

Today APageButtonFollowsTheMouse builds a table of steps where each entry holds a pointer to a HeadlessDisplay member taking (Point, MouseButton), or nullptr to mean "just move". The loop dispatches through screen->*step.act with MouseButton::Left, or falls back to MoveMouse. That only compiles while PressMouse and ReleaseMouse keep exactly that signature. A default argument does not help a member pointer, and an overload would still leave the table tied to one exact signature. The press and release methods are probably being reshaped so callers can pass just a point, and the test would then break for reasons unrelated to what it checks.

Rather than chase the new member-pointer type with a cast or a lambda per row, I want each step to name its action: move, press or release. The loop then makes ordinary calls, MoveMouse(step.at), PressMouse(step.at) and ReleaseMouse(step.at). This also drops the nullptr-means-move convention, so the table reads as the sequence of user actions. The left button was the only one used, so nothing the test observes changes, provided the single-argument press still means a left-button press. That is worth checking in the display code.

The steps and expectations stay the same: hover shows PrevPageHoverImage, pressing and releasing over the button show PrevPageNormalImage, a small move on it brings the hover face back, and leaving to {5, 5} restores the normal face. The PreviousPage handler stays registered as a no-op so the click has somewhere to go, and each step still pumps and compares the button's pixels, reporting step.what on mismatch.